The report-writing code puts the opening brace of each function definition on the same line as the signature. That breaks the project's style for definitions, where the brace goes on its own line. Bring these definitions into line with the project's style so formatting stays uniform and review diffs stay clean.

In this file, ReportBytes and both overloads of WriteReportFile open their bodies with the brace at the end of the signature line. The related report files have the same habit, including the format dispatch, layout and context helpers, text helpers and test parsing helpers. Lambdas such as the fail helper inside WriteReportFile also keep their brace inline. That is probably the intended style for lambdas, so I leave them alone and move only function-definition braces onto their own line. Namespace, control-flow and lambda braces stay as they are.

This is a whitespace-only change. Function bodies, the UTF-8 byte order mark prefix, and the error message text must stay byte-for-byte the same. I'll update the sibling report sources in the same pass so the style stays uniform. No new test is needed beyond confirming the build and that the existing report tests still pass unchanged.